The program's own windows can be translated, but the texts Qt itself supplies, such as standard dialog and context-menu labels, probably stay in English whatever the system language is. These should follow the user's system locale from startup, so the interface does not mix languages.

Today RunProgram builds the QApplication, turns off quit-on-last-window-closed and goes straight to the single-instance check. Nothing installs Qt's own translation catalogues, so any text Qt draws itself probably falls back to English. I want one call, StandardTexts::InstallQtTranslations, with QLocale::system() passed in rather than read inside the helper. That keeps the locale explicit, so a test can hand it a fixed locale without touching the machine's settings. It has to run after the QApplication exists, because translators are installed on the application instance. I put it before the SingleInstance check so any text shown on that path is already localised too.

If no Qt catalogue exists for the locale, the helper should quietly leave the English texts in place rather than fail startup. I still need to check how it finds the catalogue files in a deployed build. A test should install the translations for a known locale and check that a Qt-supplied text comes out translated, and that an unsupported locale leaves things usable.